Two test sources build the same norv-render view arguments on their own: picture size, axes, center and scale, with numbers written at full precision. The test monkey and the render comparison test each keep a private copy of the number and triple formatting and of the argument list. They should share one definition, so the window's view is always described the same way and a fix lands in both.

Today TestMonkey::commandOf opens its argument list with "--size" (imgPixWidth x imgPixHeight), "--axes" (nx, ny and nz as nine comma-joined numbers), "--center" and "--scale". Every number goes through a local number() helper that uses QString::number with 'g' and 17 digits, so the doubles come out in full. The other test's commandOf(const DoZode&, folders) has word-for-word copies of number(), triple() and that same opening list. If one copy changes, say a new view option or a different precision, the two tests stop agreeing about what the window shows and what norv-render is asked to draw.

I'll put number, triple and a viewArgs(const DoZode&) function in a small header-only namespace, windowcommand, in the tests, and include it in both files. Each commandOf then starts from viewArgs and adds its own per-panel arguments. A using-directive keeps the existing calls to number() working in the panel code. Since TestMonkey holds a pointer, it passes *w. The local copies go away, so names don't clash inside the anonymous namespaces. The output has to stay exactly as before, so the current tests passing unchanged is the check.